The mail-send test checks the delivered letter's attachments by position: the PDF first, the text file second. Nothing promises that order, so the test can fail even when both files arrive intact. It should check only that exactly these two attachments arrived, each with its expected name and content hash, whatever order the delivered mail lists them in.

Right now the test reads the `attachments` array from the captured mail and asserts it has size 2. It then compares index 0 with "Nabídka č. 7.pdf" and `Sha256Hex(pdf)`, and index 1 with "poznámky.txt" and `Sha256Hex(text)`. That ties the test to the order in which attachments come back. The order probably depends on how the queue stores them or how the capture side reports them, and neither seems to promise anything. What matters is the set of name and hash pairs.

I'll fold the array into a `QMap<QString, QString>` from name to sha256 and compare it with one expected map in a single `EXPECT_EQ`. That drops the separate `ASSERT_EQ` on size. The map comparison still fails on a missing or extra name, or on a wrong hash. The one thing it can't catch is two attachments with the same name, because the second one overwrites the first. Here the names differ, so I accept that. Sorting the array by name before comparing would also work, but it takes more code for the same check.

The rest of the test stays as it is: headers, body, and the check that sent rows leave the queue.